The membership event tests for the group window check more than the window shows. They read the group records directly: member counts, each member's name, phone and info, whether a group or member still exists, the cached presence count, and the exact log lines. The membership rules are now being tested on their own under tests/groups, away from any window. These window tests should shrink to what a user sees: tree items, their text and icons, the notices, and the open conversation window. That way the two suites do not test the same rules twice or break together.

Today the membership tests in this file mix two things. They check what the tree, the notices and a conversation window show. They also check the data rules behind those views. `MemberNoticesFollowInTableAndTree` asserts `MemberCount`, the `displayName`/`phone`/`info` of a `TMemberSlot`, and that `FindMember` returns -1. It also matches a full `OnIMSPublicGroupMemberNotifyVeloractrl1` log line. `DeletedGroupGoesWithANotice` asserts that `Group` and `Record` are null. `RemovalNoticeComesOnceTheGroupHasLeft` checks, during logout, that the group object still exists, and later that an "Exited from the public group" line was logged. `PresenceOfMembers` checks that presence about me is ignored and that one presence entry sits in the cache before the member arrives.

The dialog is now moving those rules into window-free objects under src/groups for attributes, membership, profiles, history and blacklists. It reaches them through a rules-host seam and follows the changes they report. The rules get their own tests in tests/groups, so record contents, log lines and the "about me" case belong there. If I keep them here, every rule change breaks two suites. The window tests would also keep reaching into records that the dialog no longer owns in the same way. So I narrow this file to what is visible and say so in the header comment. The other window test files get the same treatment: attribute and profile tests drop their record checks, and the history tests now go through `Send(H_HistoryList, ...)` rather than a dialog method.

Some checks hold a user-visible promise and need a visible form rather than simply going away. During logout (`SetSignInState(1, 0, 1)`) the removal must change nothing. Instead of asserting that the group object survives, I assert `PromptCount()` is 0, because the notice is what the user would see. In the presence test I read the image and text from `MemberItem(kMine, kBob)` rather than through `bob->m_hTreeItem`. The test then asks the tree itself and does not depend on the member keeping a handle to its item. The final `CachedPresenceCount()` of 0 stays. It shows the kept presence was used up once Fay arrived, and her item has to show `IMG_AWAY`. The count of 1 beforehand is a rules detail.

The trimmed notice test still sends the same kinds of notification that update the tree. It checks Fay's item text, that Bob's item shows "Robert" after the second notice, and that the Club item has two children once the owner leaves. The deleted-group test keeps both prompt texts, the `MB_ICONINFORMATION` flag, the empty joined root and the surviving Mine item. Those are exactly what the window shows.

`CCountingChat` needs a no-op `LoadRecentMessage` override. With the dialog now following reported changes into the conversation windows, a counting stub probably reaches recent-message loading, and that should not run real work in a test that only counts fills and member updates. I still need to confirm which path calls it. Whatever the reason, the expected `fills` of 2 and `updates` of 3 must stay as they are.

A test here should pin down several things. Several members gone together refill an open window once. Tree items follow member notices by text and child count. Deleted groups and removals give each notice once, with no notice while signing out. Presence shows as the right icon and the "Bob(reading)" text. A presence entry kept for a missing member shows on that member's item when it appears.